Internal helpers such as the byte-label formatting functions currently sit directly in the public strandel namespace, next to the real API. They should be clearly marked as internal, separated from the public surface, so callers and readers can tell what is supported and what is an implementation detail.

Right now byteLabelParts and formatByteLabel are defined as plain members of namespace strandel. The same holds for a family of other helpers across the project: plist readers, container lookups, reportPiece, the exclusion-list functions, and the version-output parsers. Nothing marks them as private. The header side probably needs to declare them inside strandel::detail, and the name lastPathComponent already lives there. So in this file I qualify the two definitions as detail::byteLabelParts and detail::formatByteLabel, keeping them inside the existing namespace strandel block.

I prefer qualified definitions to reopening a nested namespace block. With qualification, a definition whose signature does not match its declaration in detail fails to compile, instead of quietly declaring a new overload. I also add a file-level "using namespace strandel::detail" so unqualified calls within the file still resolve, including calls from the anonymous-namespace code.

Any callers outside the file, such as tests and benchmarks, must switch to the strandel::detail names, as the progress benchmark does. Behavior should not change: the existing label tests (NaN, zero, clamped units) only need their name qualification updated.